Printed sheets come out too wide. Some of our layouts place stamp boxes past the right edge of the frame. Calc prints every column a box reaches, so these boxes add whole extra columns to the page, and that forces a smaller print scale. Cells that carry only an alignment or format also count as used columns today, although nothing visible prints in them. The page width should cover only what actually prints. Stamp boxes should end up inside the used columns so they print on the page without widening it. Boxes that already sit inside should stay where they are.

Today largestPage makes every page as wide as the used columns plus the columns the stamp boxes reach. The used area counts any cell in the sheet, including one that only carries an alignment. The header comment also still speaks of a spreadsheet program "the layouts were drawn for" measuring 7 pixels, which is a detail nobody here needs. I want the comment to name LibreOffice Calc and state the 96-to-the-inch pixel basis. The largestPage doc should then say what "used" means: a cell with a value or an edge. It should also say that a page is as tall as its rows down to the last used row, and that a page after that row counts for nothing.

For the boxes, I could stop counting their columns in the page width. That would be a lie, because Calc really does print those columns. The right fix is to move the boxes. They move left together by the single largest overshoot, so their spacing is kept. Each box's left is clamped at 0. The target is one pixel short of the first unused column's start, because the file anchors boxes by whole pixels, and a right edge exactly on the boundary would anchor into the next column. When no box goes past that limit, nothing changes. That makes the operation idempotent. It needs a mutable boxes() accessor on Worksheet, and usedArea has to skip cells that print nothing.

The tests should cover these points. An alignment-only cell must not widen the page. Two boxes, the second reaching past columns A and B, should shift so the rightmost ends at 163 pixels, expressed in points. The gap between the boxes and their top offsets should stay the same. The page width should fall back to 164 pixels. A second call to the function should leave the boxes where they are. The caller that writes the sheet probably needs to invoke this before computing the print scale, and I still need to check where that happens.